Forms keep building named line edits and push buttons by hand, and one dialog carries its own private helper for line edits. Creating a named text field or button should be a single shared step, with an optional length limit for fields, so dialogs stay consistent and less repetitive.

Right now this file only offers NameControl, which sets the object name, puts the same name in the accessible description, and sets an accessible name with the ampersands stripped. Every form that wants a text field or a button creates the widget itself and then calls NameControl. The configuration dialog even defines its own anonymous-namespace field() helper for line edits. That duplication is the need: I want shared helpers next to NameControl, one for a named QLineEdit taking an optional maxLength (applied only when positive, so 0 means no limit) and one for a named QPushButton. For buttons I also turn off autoDefault, so pressing Enter in a field probably won't fire whichever button happens to have focus.

The configuration dialog then drops field() and calls the shared line-edit helper. It still sets txtIndicativo's length to 1 itself for now, which the new parameter could later absorb. Its cmdAltera and cmdFim buttons are still built by hand and should be looked at separately. A test should check objectName, the ampersand-free accessible name, the maxLength behaviour for zero versus a positive value, and that autoDefault is false on new buttons.